When a packet is deployed to the main console, each node it creates gets a name only in the host's language. A later deployment from a host in another language looks nodes up by its own language's name, misses them, and creates duplicates. The packet file already holds the same lines in Chinese (simplified and traditional) and English, so new nodes should be named in all three wherever those packets line up, including after per-language renames. Separately, a deployment that fails before the engine runs is reported in the message list, yet still leaves an error pending. It should leave nothing pending.

Today DeployToLumoMain loads the packet file and takes the packet for the host language. If deployment information is given, it remaps that packet with RemapPacket and passes it to DeployPacketToCatalogue. The other two packets in the file are never read. Each entry therefore carries one set of names, the host language's FTopClassName, FSubSystemName, FSubFuncName and FFuncName, and that is all a created node can be named with. On failure, the catch block calls RecordPending, adds a "deploy failed" line to msgList and returns false. The caller gets both a reported failure and a pending error, though the function has already handled it.

My plan is a helper in an anonymous namespace, AddLanguageNames, called right after the remap. For every language in core::kPacketLanguages other than the one being deployed, it reads that packet from the packet set. It copies the packet entry by entry into fresh dictionaries so the file's packets stay unchanged. If dctInfo is present, it remaps the copy with that language's code, so a "ChangeName" rename gives each language its own new name. Then, for each entry k of the deployed packet, it compares entry k of every packet on the top-class, subsystem and sub-function IDs and the class parameter. If they all agree, it writes FTopClassName_CHS, FFuncName_EN and the other suffixed fields onto the deployed entry. The deployed language's own slot uses the entry itself, which has already been remapped.

I could instead trust the packets to be parallel and match entries only by position, but that would attach the wrong names to the wrong function whenever a translator's packet differs. I could also look entries up by ID across packets, but class parameters can legitimately repeat, and the file format treats position as the link. So I rely on position and check identity on every entry.

This has to stay a refinement, never a cause of failure. The helper gives up entirely, leaving every entry with one name, if another packet is missing, is not an object, has a different count, or raises an AutomationError while it is read or remapped. A mismatch or an error on a single entry skips only that entry. The new file-level include is for the field names and language list used here, probably core/DeployPacket.h. The engine also needs to copy the suffixed names into each create's data. The other file's Level table suggests that is where this belongs, but I still need to confirm that path.

For the failure path, I'll replace RecordPending with ClearPending after the message is added. The error is reported in the list and handled, so no pending error should survive, including one left over from an earlier failure. The long Raise calls get rewrapped as well, without changing their text.

Tests should cover three things. First, with an English host, a node created from the packet as packed carries both the CHS and EN names, so a later look-up in another language finds it. Second, with a ChangeName rename, each language receives its own new name, for example "评估单-新增" and "Rating-New". Third, when one packet's entry points to another object, the entry keeps only its single name and the deployment still succeeds. The existing failure test should set a stale pending number beforehand and assert that it is zero afterwards.